When a plot, response plot or map fails partway, or the run is interrupted, a half-made ".part" file can be left beside the intended picture. Only a failed final rename cleans up after itself. The plots also use their own write-then-rename logic, separate from the project's shared atomic output file used for other outputs. Pictures should behave like every other output. The file should appear under its name only when complete, an unwritable folder should still fail before any drawing starts, a failed or interrupted run should leave nothing behind, and callers should still see WriteError.

Right now each plot starts with temporary_for, which opens path plus ".part" with truncation as a probe and throws WriteError if that fails. Then it draws, calls page.finish(temp), and finally calls commit. Page::finish ends the PLplot session and write_png opens the temporary with fopen, streams libpng output into it through png_init_io, and checks fclose. commit renames the temporary onto the final path. If the rename fails, it removes the temporary and throws.

The gap is everything between the probe and the rename. If drawing throws, or write_png throws because libpng longjmps or fclose fails, the ".part" file stays on disk. An interrupted run leaves it too, since nothing tracks it. The project already has fmtio::OutputFile, which is created up front and, per the behaviour I want to document, puts the file under its name only when complete and removes the temporary when a run is interrupted. Keeping a second, weaker copy of that idea inside the plotting code makes no sense. temporary_for and commit go away, and the plots write through OutputFile instead.

OutputFile hands out an in-memory buffer rather than a FILE*. So I stop letting libpng write to a file and give it a custom write function with png_set_write_fn. append_png appends each chunk to the std::string taken from png_get_io_ptr, and no_flush does nothing. write_png becomes encode_png(out, name). It keeps the setjmp guard and compression level 1 and still destroys the write struct on every path. Its only failure is now encoding, so the message becomes name plus ": cannot encode the plot". Page::finish takes an OutputFile&, ends the plot, encodes into file.buffer() using file.path().string() as the name, then calls written() and commit() as the OutputFile interface requires. Holding a whole PNG in memory is fine: at level 1 these pictures are only about a third larger than at zlib's default. Writing to a FILE* obtained from OutputFile would have kept libpng's stdio path, but it would bypass the buffer the shared class manages.

OutputFile reports failures as fmtio::IoError, while callers of plot_motion, plot_response and draw_map expect wave::WriteError. I wrap each of those three in a function-try-block that catches fmtio::IoError and rethrows WriteError with the same text. That covers the early failure from constructing the OutputFile in an unwritable folder, which still happens before any drawing, so the "fail early" behaviour stays. Because the OutputFile is a local declared before the Page, an exception anywhere in the body unwinds it. Cleanup of the temporary then probably falls to OutputFile's destructor, which I should confirm.

Other places must move too. draw_map in the ensemble code uses wave::temporary_for and wave::commit and needs the same change, plus includes for fmtio and wave_error. The plot header loses the two free functions, forward-declares fmtio::OutputFile, and gets its Page comment rewritten to say finish writes through the atomic output file and may throw either error type. draw_map's header comment should say the picture is written whole or not at all. Anything else that calls temporary_for, commit, or the old finish(const std::string&) will fail to compile, which helps me find it.

Tests should check several things. A successful plot produces a valid PNG at the path and no ".part" sibling. A target in a missing or read-only folder throws wave::WriteError before drawing and leaves no file. A failure after the OutputFile exists leaves neither the final file nor a temporary behind. The WriteError text should carry the IoError message unchanged.